When a card has automatic access and its note holds a one-time code setup, the browser fills and sends the user ID and password, but stops there. If the site then asks for a one-time code, the person has to generate and type it by hand. The login should also type and send the current code when the site asks for one, and the status bar should say so.

Right now BridgeServer::fillLogin reads a five-field item, "DW,QCS,QCS,QCS,BL": window, card address, user ID, password and the send flag. It builds a LoginFiller::Request from those and answers with four fields, "BL,BL,BL,QCS": user filled, password filled, submitted, and a message. Nothing carries the card's one-time code setup to the filler, and nothing reports back whether a code was typed. So I add a sixth QCS argument holding the setup and pass it through fromWire into the request's new code-setup field. The answer gets a fifth BL taken from outcome.filledCode. I rely on dde::readReply tolerating a missing trailing field, because the caller leaves the sixth argument out when the card has no setup. That needs a look: if readReply throws or pads differently, fields.at(5) would break every older caller.

The calling side must now read five reply fields. That means an older browser bridge answering four fields would probably fail to parse, which is worth checking. The filler itself needs the after-login code search and fill. Tests should cover an item with five fields and one with six, that the setup reaches the request intact, and that the reply's fifth field matches filledCode, including the HTTP-authentication message path.